When a user code is saved, the row is stored the moment the code frame is sent. The panel's answer is never checked. A panel that refuses the code, stays silent, or loses the link still ends up with the code recorded as saved. The code sent can also differ from what the prox-card plug-in last reported. A save should store only what the panel has actually accepted, and should say why when it does not.

Right now Form3::tick rebuilds the panel code on every tick from userCodeText and proxReply. At value 95 it sends the code frame and immediately calls Label21_Click to store the row. Because of that, a plug-in answer that changes between the clear frame and the code frame can alter what is sent. Storing also ignores whether the panel replied at all. I want the save to fix its code once, before the first frame. The host then stores the row, or reports the failure, when the panel answers the frame that carries the code. Form3 only waits for that answer. It ends early on a lost link or after a timeout, counted both in ticks and in elapsed time so that a stalled window does not time out too soon. Each frame gets tagged with its role in the save.

The host interface changes to match. In it, codeToSend, beginSave, saveWaiting, saveUnanswered and selectedRowGone replace proxReply, userCodeText and Label21_Click, and sendToPanel takes a SaveFrame. This file is a minimal stub host, so it only needs to follow the new signatures and return inert values. The real host probably still needs its answer handling written. Tests should pin down four things. The code is built once. Nothing is stored when the code cannot be built. Storing happens on the answer. A lost link or silence is reported as unanswered with the right flag.